The graph window puts its figures together from several places. In Records mode it reads the records year straight from the settings file, with its own fallback. It reads the ratios separately. When printing, it builds the sheet again: it reads the ratios a second time, copies the year from the on-screen label and works out the date line by itself. The screen and the printout can therefore disagree, and settings handling is spread through UI code. The graph should show and print exactly what the graph report reads, gathered in a single read.

Right now `readRatios` calls `GraphReport::read` with an empty date line, keeps only the ratios and throws away the rest of the sheet. `load()` does not use that sheet for the year. It starts from the current year and, when `showingRecords == 1`, opens `SettingsFile` on the entries directory to read `SettingRecord::recordsYear`, falling back to an empty string if that read fails. `graphSheet()` then builds a `GraphReport::Sheet` by hand. It takes the date line from `ExpenseReport::dateLine`, calls `readRatios(true)` again and copies the year out of `Label2[2]`. So one graph involves two separate reads of the report, plus a direct settings-file read whose result is not guaranteed to match what the report computed.

The report already returns a complete sheet with its year, ratios and date line. I will add one private helper, `readSheet(bool tellFailure)`, that calls `GraphReport::read` with the real date line and the current year. It tells the failure only when asked and returns the optional sheet unchanged. `readRatios` becomes a thin wrapper around it, so its remaining callers keep working. `load()` reads the sheet once and uses that one result for both the year label and the bars. `graphSheet()` just returns `readSheet(true)`. I prefer this to keeping the label as the source for printing, because a label is display state. Printing should rest on the same data the report produces, not on what happens to be on screen. This also lets the file drop its `SettingsFile` include. That fits the wider move away from UI code reading or caching settings records, as with the `AppState` text fields being removed elsewhere.

Edge cases need care. If the read fails in Records mode, the year stays empty, as it does today when the settings read fails. Outside Records mode it stays the current year. The failure is told once during `load()`, just as the single `readRatios(true)` call told it before. One difference needs a look. The old `graphSheet()` returned nothing when the ratios came back empty, even after a read that reported success. Now a successful read is passed through as is. I believe `GraphReport::read` yields no sheet when ratios cannot be read, which would keep the retained comment true. I still need to confirm that, or else keep an explicit empty-ratios guard.

Beyond this file, the header needs the `readSheet` declaration next to `readRatios`. Any callers that depended on the label text being the printed year probably do not exist, but I will check `printInto` and the CSV path.

A test should check several things. The year shown in `Label2[2]` and the printed sheet's year both match the report's year in Records mode. The printed sheet carries the date line built from the frame's date label. A failed read tells the message exactly once when the window loads and leaves the bars unplaced. `graphSheet()` returns nothing when the read fails.